When a command in the command-line tool fails to read or write a file, it prints only "read error CODE: MESSAGE" or "write error CODE: MESSAGE". There is no program prefix and no file path. Commands such as export and import touch several files: a source, a scale, a keyboard map, and a target. From the message alone, the user cannot tell which file failed. One command prefixes the path by hand, so the tool is also inconsistent. Every file read or write failure should report which file it concerns, in the same "selvarine-cli: PATH: …" form the tool uses for other failures.

Right now `readError` and `writeError` take only the stream and a code. They print the reader's or writer's message and return the failure status. Nothing ties the message to a file. In this file, `exportTuning` writes both an scl and a kbm. `runImport` may read a keyboard map, then a scale, and then can fail in `calculate`. In each of these, an error leaves the user guessing which path was involved. Elsewhere, `addFiles` works around this by writing the printable path to the stream before calling `readError`. That shows the need is real, but the workaround is ad hoc.

I'd rather not have every caller prepend the path itself. Instead, the helpers take the `juce::File` and build the line through `failure`, with `CliText::printable` applied to the full path name. That gives one format, keeps the "selvarine-cli:" prefix consistent with other failures, and lets the `addFiles` workaround go away. Changing the signature instead of adding overloads means the compiler flags every call site, so no path-less error stays behind. `finishWrite` needs the file too, since it delegates to `writeError`.

In this file, each call just passes the file that was being read or written: `scl` or `kbm` in `exportTuning`, `path` in `exportTuningFile` and `writeImported`, the library `argumentFile(source)` in `runExport`, and the map or scale in `runImport`. The one judgement call is `ReadErrorFailedToImportScalaData` from `calculate`. It isn't strictly one file's fault, because the map also feeds in. I attribute it to the scale, since that is the primary input and the thing being imported. Other callers need the same update: the library read/write helpers, the history export, info printing, and the SysEx export through `finishWrite` with its output file.

Tests should pin down the exact stderr line for a failed read and a failed write, including the prefix and the printable path. A case with the map present and the scale missing should name the scale. `addFiles` should not print the path twice. The failure status returned must stay the same.